Criteria code that filters or compares a table's rows cannot cheaply tell what a column holds. It would have to rescan every cell each time to learn whether the column has numbers, texts, or both, and whether any number is NaN. That knowledge should be available per column once the table is loaded, so filtering on large tables stays fast.

Today TableData::AddRow checks that the row has the right number of values, then moves each value into the flat cells_ vector. Nothing about the kinds of values in a column is recorded. Any criteria logic that depends on whether a column mixes texts and numbers, or holds a NaN, would probably have to walk every row of that column itself. Rows only arrive through AddRow, so I record the facts there in a per-column Content. It is sized to columns_ in the constructor, so it exists even for a table with no rows. This costs one pass that happens anyway.

Strings set texts. Values that are neither strings, Null nor Empty set numbers. For those, I call CriteriaNumber and set not_a_number when the result is NaN, which brings in the criteria.h and cmath headers. Null and Empty change no flag, as the header comment says. All flags stay false for an empty table. A test should cover an all-text column, a mixed column, a column holding NaN, and a column that holds only Null or Empty values.